The "GLEXT:" platform-info query reports 1 for names that are not GL functions at all, such as malloc, system or SDL_Init, because anything the process exports passes. It should answer 1 only for functions the GL library itself defines, so scripts can trust the answer.

Today GlEntryPointExists asks the window system's GetProcAddress and then does dlsym over RTLD_DEFAULT. The dispatch stub from SDL_GL_GetProcAddress is non-null for any name, and RTLD_DEFAULT searches every loaded object, so malloc, system and SDL_Init all pass. A dlsym on a handle to the GL library is not enough either, because dlsym on a handle also searches that library's dependencies, and libc's malloc would still be found. So the check has to confirm that the object holding the address is the GL library's own link_map. The shared-library helper does that with dlinfo and dladdr1, and the SDL window system answers through a new GlLibraryDefines virtual.

The SDL window system opens the library SDL itself loads GL from: the SDL_OPENGL_LIBRARY environment variable when it is set and non-empty, otherwise libGL.so.1. It opens it once, in a function-local static. I still need to check that SDL's own default really is that name on our targets. The interface gains a pure virtual, so the test fake (which answers false) and the forwarding wrapper need overrides too. The test should pin several cases. Real core and extension names answer 1. Lookup is case-sensitive, so a lowercased name answers 0, while the "glext:" prefix is still accepted in lowercase. Made-up names, libc and SDL symbols, and an empty name all answer 0.